Saving a document that carries thousands of comments is far slower than it should be. For every comment's reference, the editor searches all of the document's enclosing stretches (such as a field's result) to find the one the reference must follow. The cost therefore grows with comments times stretches, and large documents with many fields and a comment on every word stall. Saving should scale well to such documents while placing each reference exactly where it goes today: after the field its range ends in, never inside a field's result.

Right now `EncierroEn` loops from just past `despues` (or from zero) to the end of `recorrido_.encierros`. For each entry it calls `Tramo` and keeps the last index whose stretch satisfies `inicio < posicion && posicion <= fin`. It runs once per comment being anchored, so a document with hundreds of field results and thousands of comments does a full scan every time. That is the quadratic behaviour I want gone. The result itself is fine and must not change: the last stretch, after `despues`, that holds the character before `posicion`.

The stretches are recorded in the order they close, so their ends are non-decreasing along the list. That splits the condition in two. `posicion <= fin` holds exactly for a tail of the list, and a binary search on the ends finds where that tail starts. I use `std::lower_bound` comparing `t.second < p`, then take the larger of that index and `despues + 1`. What is left is to find the last index from there on whose start is below `posicion`. Starts are not ordered, so a second binary search won't do. A sorted structure keyed by start would lose the "last by index" requirement. A segment tree holding the minimum start of each range gives me both. I descend right first and prune any node whose minimum is not below `posicion` or that lies wholly before `desde`. That answers each query in roughly logarithmic time.

I precompute the `Tramo` of every stretch into `tramos_` once, so positions aren't recomputed per query. I build the tree in a new `IndexarEncierros`, called from `Ejecutar` after `Reescribir` and before `Anclar`, since the stretches' positions are what anchoring consults. Leaves are padded to a power of two in `hojas_`, and empty leaves are filled with the int32 maximum so they never qualify; that needs `<limits>`. Edge cases: with no stretches `hojas_` stays 1, the bottom-up fill loop does nothing, and the single padded leaf holds the maximum, so every query returns nothing. The loop counts down an unsigned `nodo` and stops at 1, so it never wraps. If `desde` is past every stretch, the `fin <= desde` check rejects every real leaf and the padded leaves hold the maximum, so the search returns nothing. `tramos_` is appended to without clearing, which is fine only as long as `Ejecutar` runs once per editor; I should check that.

The recursion prunes any node whose range ends at or before `desde`. A node that straddles `desde` cannot hand back a leaf before it, since such a leaf's own range ends at or before `desde` and the same check rejects it. That matters because `desde` is often the tail start, not `despues + 1`, and the stretch just before the tail can have a low start. The pruning already rejects any leaf index below it, so leaves need no separate re-check against `desde`.

The existing test with thousands of comments should grow to stress this path. Each of its 300 paragraphs gets a field result between two runs, and a long final paragraph adds 1201 more words, for 300 × 12 + 1201 marked ranges. After saving, the test should read `word/document.xml` and assert that no `commentReference` appears inside any `<w:fldSimple>`. That pins down that the faster lookup still places references after the field, and the text and comment list should still round-trip.